When someone passes `--quality 90` because they think of JPEG quality on a 0-100 scale, they get only the plain "whole number from 0 to 9" usage error. They should also be told which 0-9 step is closest to what they meant, so they can fix the command without guessing.

Today the `--quality` handler hands the value straight to `Number` with `conv::kJpegQualityRange`. Anything above 9 fails with the generic range message, so `--quality 10`, `--quality 90` and `--quality=x` all read alike. I want one narrow case to give more: a whole number above the range's high end and no more than 100. For that case the handler keeps the usual wording and appends "; 90 on a 0-100 scale is about step N". To find N I compare each step's `media::EncodingOf({step}).quality` against the value and take the nearest. I don't use a fixed division, because the real mapping from step to encoder quality lives in `EncodingOf`. That needs `<cstdlib>` for `std::abs`.

The hint should only fire for plausible percentages. Non-numbers, negatives and values over 100 still take the old path through `Number`. Not 10, which is also above the high end, so it gets the hint too and its expectation needs checking. The test table in this file keeps the existing rows and gains a row pinning "not '90'; 90 on a 0-100 scale is about step 6". That row locks both the wording and the nearest-step result.